Writing the TriBBS drop file back rebuilds every line from the door record, so lines the door never touches (name, password, expert mode, ANSI flag) can come back reformatted. The board's file should come back byte for byte, except for values the door actually changed.

Today WriteTriBbs hands WriteDropFile the output of WrittenLines(kLines), which regenerates each line from its Write rule. That round trip is lossy for lines such as ExpertMode (read trimmed), the AnsiMode flag, and the user name, which comes in through its own ReadUserName. Only a number beyond its field's range is kept as the board wrote it. The door only has a say over a few values; in this layout the one I mark myself is the security level on line 4. The minutes line probably carries its own marking in the shared rules, which I still need to check.

Rather than patch individual Write rules, I follow the shared scheme the other drop-file kinds are moving to. I wrap line 4 in Changing, call KeepForWriteBack(kLines) as the last step of the reader, after the time of call, TimesOn and LastDateCalled are set, and write GivenBack(kLines). A test should show that reading and then writing without changes reproduces the file exactly, and that changing SecurityLevel alters only line 4.